Printing an acceptance protocol (preberací protokol) does not ask the operator first when some of the selected keys are marked as lost. A lost key can end up on a handover document without anyone noticing. Before printing, the operator should get a Yes/No question that names the lost keys by code and, where known, by surname and first name. "No" should be the default, and a long list should be shortened so the dialog stays usable. Separately, when the preview saves the protocol as RTF, the proposed file should be dated and placed next to the open database.

The new behaviour is required from two directions. The menu action has to ask a Yes/No question about lost keys before the protocol window appears, and it has to log the protocol only when it is actually printed. The preview's save dialog has to propose a dated file in the database's folder. I want the decision logic to be testable without any UI. So I am putting two static helpers on claPreberaciProtokol and leaving only the wiring to the menu handler. OtazkaStratene takes the identifier collection and returns the question text. NavrhovanySubor takes the database path, a fallback folder and a date.

OtazkaStratene goes through the collection and skips any identifier whose FlagStrateny is false. For each lost key up to ten, it writes the lowercase code. If HodnotaMeno is not empty, it adds a space and the name. If nothing is lost, it returns an empty string, and the caller takes that to mean "don't ask". That keeps the no-lost-keys path free of any dialog. When more than ten keys are lost, it adds one extra line, localised with a ~!1 placeholder, that gives how many were left out. The reason is that a tall message box pushes the buttons off the screen. Lines are joined with CRLF, and a blank line separates the list from "Vytlačiť ho aj tak?". All fixed text goes through LokalizujText.

I could have built this text inside the menu handler, where the selection already lives. But then every edge case would need a full window test. With the helper, each case is one table-driven row.

NavrhovanySubor uses the absolute folder of the database file. If the database has no path yet because it was never saved, it falls back to the folder it is given. It joins that folder with "preberaci_protokol_" plus the date as yyyy-MM-dd and ".rtf". QDir::filePath should cope with a fallback that ends in a slash, such as "/opt/tebo/". I am passing the date in rather than reading TeboClock inside the helper, so the unit test stays deterministic. The menu-level test can still fix the clock through TeboClock::setSource.

The unit tests need to cover several cases. For OtazkaStratene, the collection holds codes zero-padded to 16 digits. Identifier 0 has no name and the others have MenoN/PriezviskoN. The rows are:
- nothing lost, which gives an empty string;
- one of three lost, which checks that only that key is named, surname first;
- two lost, one without a name, which gives a bare code on its own line;
- twelve lost, where exactly ten are listed and the overflow line reports 2.

For NavrhovanySubor, one row has a database path and must come out beside it. The other has an empty path and must use the fallback folder. Both use a fixed 2026-01-05 date.

There are other places to update. The menu test expects YesNo buttons with AnswerNo as the default. It expects no protocol window and no diary entry after "No". It expects the question even when the lost key is the only one selected, and no message at all when none of the selected keys is lost. The menu handler and the preview's save request probably still need to be pointed at these helpers, and that wiring is worth checking once the helpers exist.